The price-fix code reaches its shared helpers through two namespaces. The form object, run errors and rounding live under `shell`, while statements, guarded statements and the task error log live under `tables`. For the July 2010 tool and the files around it, these pieces form one layer, so every caller has to remember which prefix each helper carries. I want all of them reachable under one namespace, with every caller using it consistently. Nothing the tools do to the database, and none of the messages they raise or log, should change.

The July 2010 tool in this file runs a fixed series of steps from `Run_Tool201007_2`. These include `coPaymentF3`, `itemClassAH200`, `openingHours`, `monthlyHours`, `confirmationColumns`, `drugPrices20100101`, `zeroPricedJulyRows` and the repricing of July fee lines. Every step takes a `shell::TForm1&` and runs SQL through `tables::Statement` via a file-level `using`, and some raise `shell::RunError` when a time or date is not a number. `confirmationColumns` goes through `tables::guarded`. `lineAmount` rounds with `shell::Round_Int`. `repriceJulyLines` writes to `tables::appendErrLog` when a line's amount cannot be recomputed.

The split into two prefixes does not match how the code uses these helpers. A statement is always built on one of the form's queries, such as `f.qry_Field` or `f.qry_tmp`. The error log and the run error are two ways of reporting the same run. The other price files show the same pattern: material price review, price settings and the own-code clean-up all mix `shell::` and `tables::`. The helpers are being brought together into one `form` namespace. This file therefore has to use `form::` for the form type, `RunError`, `Round_Int`, `guarded`, `appendErrLog` and `Statement`.

I could keep the old names working with namespace aliases, or add a `using` for each helper the way this file already does for `Statement`. Either choice would leave two spellings for the same thing and keep the split alive in readers' heads. A straight rename at every use is mechanical and leaves one name to search for. The existing `using tables::Statement;` becomes `using form::Statement;`, so the many unqualified `Statement` uses in the file stay as they are.

Behaviour must not move. The SQL text, the bound parameters, the Korean messages in both `RunError` throws, and the `appendErrLog` text with its six arguments all stay word for word. The checks stay the same too: `HosJong < "2"` in `coPaymentF3`, the 1 to 31 day range in `monthlyHours`, and the finiteness and int32 bound in `lineAmount`. Only the qualifier changes. One small side effect is that the continuation lines under the `form::guarded` and `form::appendErrLog` calls were aligned to the old, longer prefix. They will sit a few columns off unless I reformat them, which is cosmetic only.

Other places have to follow. The definitions of `TForm1`, `RunError`, `Round_Int`, `Statement`, `guarded`, `exec` and `appendErrLog` need to end up in `form`, and that header work still needs a look. All callers must switch in the same change, or the build breaks. This includes the own-code clean-up (`Copy_Table`, `Del_NotUsedSelfcd`), the material price review (`ViewChg_Jaeryo`, `Apply_JaeryoChg`), which also uses `Grid`, and the price settings (`RuleInForce`, `PercentagePrice`), which also uses `Component` and `CheckBox`. Any test code that names `shell::` or `tables::` must switch as well. A leftover reference would fail to compile rather than misbehave, so the compiler catches most misses. Forward declarations in headers, such as the declaration of `Run_Tool201007_2`, probably need the same edit.

Tests should pin down that nothing but names changed. Running the July 2010 tool against a fixture database should still have these effects: `onw_akyulgu` set to 5 for F3 rows in hospitals, and AH200 reclassified in both `ysuga` tables. Opening times should get their colons, and `hosopentime` should be rebuilt per month. A non-numeric hour or an out-of-range day should still throw `RunError` with the same text. A July line with a non-numeric dose should still get the price, with an unchanged log entry. It should also be confirmed that nothing in the project still refers to the old `shell` or `tables` prefixes.